The rendered landscape sits too low in the frame: the middle hills, the near hills and the shoreline hug the bottom, so the sky takes up too much of the picture and the water and foreground trees feel cramped. Raise those layers a little so the composition is better balanced, keeping the far ridge, sun and trees where they are.

In renderLandscape each column gets four profile heights in picture-height units: far, mid, near and shore. Each is a base value plus fbm noise and, for mid and near, a slope in u / aspect. Small values are probably higher in the frame, since the sun sits at sunY 0.21 and the trees at y 0.80 to 0.86. The mid profile has a base of 0.60, noise amplitude 0.10 and slope 0.05; near has 0.74 with slope 0.06; shore has 0.69. Together these push the horizon low.

I only want to retune constants, not the structure. I raise mid to a 0.545 base, with noise 0.09 and slope 0.04. Near moves to 0.72 with slope 0.05, and shore to 0.655. The far ridge, sun and tree positions stay as they are. The smaller amplitude keeps mid from rising too far into the far ridge at its highest points. I still need to check, with the full code, how near and shore are composited, because their ranges overlap somewhat both before and after. A render test, if there is one, would pin down that the layers stay ordered top to bottom and that the trees still sit on land below the shore. Any golden-image references will need regenerating.